Several C++ sources in the print-helper, including the ledger reading tests, no longer match the formatter's output. Wrapped calls, table entries and short helpers are broken in places the formatter would not choose, and some continuation lines sit one column off. Every later edit to these files then drags in unrelated whitespace noise, and any formatting check fails on them. I want these files to come out exactly as the formatter would write them, with no change to what the code or tests do, so that future diffs show only real edits.

The ledger tests file drifted from the formatter's output. I can see it in a few patterns. The REQUIRED table of the six record members uses hand-padded columns that the formatter would lay out differently. The one-line helper nested_arrays is spread over three lines, though its body fits on one. Several RulesTable entries are split at points the formatter would not pick. The loop that adds the "record missing" cases wraps its push_back argument list by hand. A few parse_host_ledger calls nest doc_with_jobs or concatenate raw strings with breaks chosen by hand. None of this affects behaviour; it only means the text is not what the tool produces.

The cause looks like edits made without running the formatter, or a change to its settings. The line limit appears to be 100 columns, and the new layouts all fill lines up to about that width. The fix I want is simply to run the project's formatter over the affected files and keep its output as it is. I don't want to hand-tune the layout. Any manual arrangement would drift again on the next run, and hand-aligned columns like the old REQUIRED padding are exactly what the tool rewrites. I also won't add comments that switch formatting off around the tables. The tables read fine in the formatter's layout, and exemptions would hide future drift.

The main thing to check is that only whitespace and line breaks move. The raw string literals carry the JSON under test, and their contents must come through byte for byte. This covers the u64 boundary values 18446744073709551615 and 18446744073709551616, the "extra" array with a nested null, and the record with "not hex" and "dispatching". In LaterDuplicateJobKeyWins, two adjacent raw literals are joined by the compiler. The formatter puts the doc_with_jobs call on its own line, with the first literal beside it, and aligns the second literal under its argument. The concatenation and the order of the "i", "j", "i" keys stay exactly as they are, so the later-duplicate-wins expectation is untouched. Each Case keeps its name, text and accepted flag in the same order, even where the boolean moves to its own line.

The same sweep reaches other files, and the same rule applies there. The history tests' DocumentCase table moves to one field per line once an entry no longer fits, and the padding before its member comments shrinks. The job-number cases in the get-job tests go one per line, the expected key list rewraps, and the two-member Object literal moves to a single line. In the ledger source, expected_size's sum and the wrap_io_error call are rewrapped. The continuation lines of the RECORD_FORM and LEDGER_FORM initialisers shift by one column to line up under the first argument after the opening brace. RECORD_FRAME stays 280, and the struct name strings stay unchanged.

Any other file that also fails the formatter probably ought to go through in the same sweep, so that the tree is clean in one step. I'll run the formatter across the whole project instead of trusting this list.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: RulesTable with all its accept and reject cases, the duplicate-key tests, the unknown-keys-dropped test, and the history and get-job cases with their exact error texts and column numbers. Running the formatter again afterwards should produce no further edits, and that confirms the files are in the settled form.